The main window class still owns the whole formatting toolbar directly: the face and size buttons, bold, italic, underline and strike, alignment, colour, the effect buttons, and the size and face menus (Popup1, Popup6). It also owns every click handler behind them and the code that sets checks and down states from the formatting state. Other areas of the window, such as presets, text tools, the image list and the character table, already live in parts of their own. The style commands should be their own part too, so the window class shrinks and the feature can be reasoned about and tested on its own.

Right now TForm1 declares the buttons BoutFntName, BoutTaille, BoutNormal, BoutFontGras and the rest, the AlignGroup button group, the Popup1 size menu, and the two-column Popup6 face menu with its FaceColumns widget. It also declares the handlers (BoutNormalClick, H1Click, T0Click, BoutSignClick and so on) along with SetMenuChecksFromState, SetButtonsFromState and ShowPresetFormatting. BuildMenus builds Popup1 and Popup6 inline, and that is the only reason the window pulls in QActionGroup, QGridLayout and QWidgetAction. The handlers already sit in a separate style_commands source file, but they are still TForm1 members. That file is the natural seam.

I follow the pattern of presets(), textTools() and imagePanel(). I make a zk::ui::StyleCommands object, construct it in BuildWindow with the form, settings and parent, and expose it through a styleCommands() accessor. The widgets and menus move onto that object under their existing names, so tests and findChild lookups by object name, such as "BoutNormal", "Popup1" and "FaceCell%1", keep working. MenuItem lookups for H1..H7 and T0..T23 also have to keep resolving. Whatever calls ShowPresetFormatting or the SetXFromState functions after a preset loads, or at start-up, needs re-pointing to the new part. I still have to find those callers, probably in presets and startup code.

The tests only need to be re-routed, not changed in meaning. Menu ownership checks now go through styleCommands(): BoutFntName opens Popup6 and BoutTaille opens Popup1. So do the radio-mark check on Popup1, the letter-size check on the toolbar glyphs, the colour dialog reached through BoutFontcouleurClick, and the face-menu click through FaceColumns. The pointer-to-member table in styleButtonsStoreTheirWeights becomes a pointer to a StyleCommands member. Each test file gains the style_commands.h include.